The startup settings file knows only keys like the image path and the snapshot button. The new archive of received frames needs three more settings from it: the station name, the satellite's call sign, and a way to turn the archive off. That way a station can set these once instead of on every run.

ApplyLine matches each key without regard to case and copies the value into StartupSettings. Any key it does not know is ignored. The archive work needs the station to tag frames with, the satellite call sign, and an ARCHIVE switch. So I add three branches for STATION, SATELLITE_CALL and ARCHIVE that store the raw text, which means StartupSettings needs three new string fields. For the switch I keep the raw value instead of making it a bool at parse time, unlike SCREENSHOT, which is compared and stored as a bool as it is read. A small helper, ArchiveTurnedOff, treats only "NO", in any case, as off. A missing or empty key, or any other text, leaves the archive on, so existing files keep working.

The command line now has --archive and --station options. How those combine with the file's values still needs a look where the settings are consumed. Tests should cover lower-case keys and values, "no" against "No" against "false", an absent ARCHIVE, and the station and call sign being copied verbatim.